The service's management endpoint now requires the "admin" user's credentials, so the beat test's unauthenticated scrape of /metrics gets nothing back. The test should read the accepted and dropped document counters again, authenticating with the password the service created.

The beat test polls test::ScrapeMetrics(port) inside WaitUntil. It waits until zor_beat_documents_accepted_total for the receiver's destination equals the receiver's DocumentCount and the dropped counter equals 2. ScrapeMetrics returns an empty map on any non-200 answer. Now that the endpoint expects basic auth for "admin", the scrape probably gets refused. The samples stay unset, so the wait times out and the test no longer checks the counters at all.

The helper now takes an optional password and adds basic auth only when the password is non-empty. The fixture's AdminPassword() reads EndPointPassword.txt from the service directory, or returns empty when the service created none. So I pass nullptr for the text output and AdminPassword() as the password. I'd rather do this than turn off auth for tests, because it exercises the real path. The rsyslog and Prometheus tests need the same edit. The assertions themselves stay as they are.